All program state sits in one global object, so document contents and marks, the environment (recent files, start directories, decimal separator) and user options (language, overwrite warning, backups) are mixed together. From the code or a test it is hard to see which kind of state something changes, or what a new document should reset. The state should be split into three parts: document, environment and options. Code and tests should name the part they use. Behaviour must not change, and the marks, compare, info and save tests must pass with the same expectations.

Today everything goes through `G`. The marks-and-compare test fixture writes `G.DocMarks` and `G.DocSize` to build documents and reads them back in `Marks()`. The tests check the dialogs' file names in `G.MarksOpenDialog`, `G.MarksSaveDialog` and `G.CompareOpenDialog`. They set `G.Language` and `G.OverwriteWarning`, check `G.MarksInitialDir`, and work the recent-file list through `G.File`. The production marks code reads `G.DocSize` and `G.DocMarks` after including `core/Globals.h`. Nothing in these accesses says whether a field belongs to the open document, to the machine, or to the user's settings. That is the real problem: the grouping exists only in people's heads.

I sort each field by what it describes. The document part gets the bytes and marks (`DocData`, `DocMarks`, `DocSize`), `DataChangeCount`, and the per-document dialog file names (`OpenDialog`, `MarksOpenDialog`, `MarksSaveDialog`, `CompareOpenDialog`). The environment part gets the recent-file array `File`, `MarksInitialDir` and the system `DecimalSeparator`. The options part gets `Language`, `OverwriteWarning`, `CreateBackUp` and `NoUnknown`. Call sites then read `Doc.…`, `Env.…` or `Options.…`.

One alternative is to keep `G` as a facade that forwards to the three parts, or holds references to them. That would avoid touching every caller, but it would keep hiding which part each line touches, and hiding that is the very thing I want to end. Another is a mechanical rename that keeps the single struct. That gains nothing. So I change the call sites directly. In the marks I/O code, the include of `core/Globals.h` gives way to the three new headers. Whether `Globals.h` can go away entirely still needs a look across the project.

Tests should include the headers they use directly and not count on them coming in through the command headers. So the marks/compare, info, and fault-injection tests each pull in only the state headers they need. The fault-injection test, for example, touches only the document and options parts, so it includes only those two. The field names themselves stay the same, so `Doc.DocMarks` keeps its old name. Renaming fields at the same time would make the move harder to review.

Most edge cases are about things that must stay the same. `WriteMarksFile` still treats a null `DocMarks` as size zero. The loader still clamps the run count to the document size. The recent-file menu still hides empty slots and doubles "&". Raw pointer arithmetic such as `Doc.DocMarks + Doc.DocSize` must point at the same buffers that `ResizeDocData` and `FreshDocMarks` now fill. That depends on those helpers writing the new document part, which I need to confirm as I convert them. Any test setup that resets state between cases has to reset all three parts. If it does not, `Options.Language = 7` could leak from one test into the next.

The tests are the spec here. Every expectation stays as it is: the saved run bytes after the signature, the overwrite question with "No" as its default button, the German "Konnte nicht schreiben!", the "(6 * Load mark)" undo name, the recent-file order with case-sensitive names, and the statistic lines with a comma separator. Only the way state is reached changes. If the converted suites pass with the same assertions, the split has kept behaviour. A failure would most likely mean a field was sorted into the wrong part, or a reset was missed.